Commit() in OperationScope is hard to follow. Chained conditional expressions make it look as if the database commit might run even after recording the journal token fails. The flow should read plainly: record the token if a journal exists, stop on failure, then commit. Behaviour must stay the same.

Right now Commit() computes `recorded` with a ternary on `journal_`. It then computes `committed` with a second ternary that only calls `db_->Commit()` when `recorded.ok()`. Only after that does it check `recorded` to roll back and return. The result is correct: a failed `RecordCommit` never reaches the database commit. But a reader has to trace both ternaries to see this. The early-return check also sits after a line that looks like it already committed, and a synthetic `Status::Ok()` stands in for the case with no journal.

I'll make it a plain branch instead. When `journal_` is set, record the token, and on failure call `Rollback()` and return that status. After that, call `db_->Commit()` on its own line. Setting `open_` to false and the existing handling of a failed commit stay as they are. This keeps the same status returns and the same rollback on each path, and it removes the placeholder Ok status. Tests should check three things. A failing `RecordCommit` returns its status, rolls back and never invokes the database commit. A scope without a journal commits directly. A failing database commit still triggers `Rollback()`.